Several tests build an EntryTexts by hand, copying the z-start, heat-temperature and speed texts into its fields one at a time with strcpy. The same four-line setup appears in many test files. I want one short way to build the entries in tests, so the setups are shorter and all build the struct the same way.

Right now the file-size test, like several other tests, declares an EntryTexts and then calls std::strcpy three times to fill z_start_text, heat_temp_text and speed_text with "0", "210" and "300". The same pattern appears in the move measurement, the comma-locale test, the object-time and whole-object/whole-file tests, and the generator-main test, which fills job.texts in place. Each copy is a place where a field could be missed or a call could go wrong. I'll add a small support helper, entry_texts_of, that takes the three texts and returns a filled EntryTexts. Then each site becomes a single const initialization, or an assignment where the struct lives inside a job.

The entries stay exactly the same, so the expected size of 131 megabytes, the pinned digests and the measured figures should not move. That the existing tests keep passing is the check here. The cstring include may no longer be needed in this file, but it is harmless, and I'll leave it unless nothing else uses it. The helper should probably guard against texts longer than the fields. That needs a look against the field sizes in EntryTexts.